Scanning a pair of folders currently walks the source and then the target on the GUI thread. Rows are recorded straight into the result list while the walk pumps events for progress and cancel. Very deep folder chains are probably not read reliably: deeper than the process may hold folders open, or past the system's path length limit. I want each side read on its own into a record of what it holds, with the rows built afterwards by comparing the two. Every level of a deep chain must be read, and a cancelled or partly unreadable walk must be visibly incomplete rather than silently short. The existing filter, date and path behaviour has to stay the same.

Today `ScanTree(walk, dir, side)` takes a `ScanWalk` bundling the shared `ScanState`, the `ResultRows`, a set of `ScanHooks` and the UTC offset. It appends one row per entry as it goes, a directory after its contents, and counts entries in `state.EntryCounter`. It reports through `showActivity` and `showCount`, the count once per eleven entries of a directory. It asks `pump` whether to stop, and a stop ends the current directory and then each parent at its next entry. Exclusion goes through `IsExcluded(state, path)`, and `MakeRelative` and `AppendRow` turn absolute paths into relative rows inserted after the current one. Everything is tied to the window's event loop, and nothing records whether a folder was read fully.

I am replacing that with a walk that only reads. It takes a request (root, `FilterWords`, `QuickFilter`, `utcOffset`) and a progress object holding an atomic cancel flag, and returns a side tree: entries with sizes, dates and flags, a name buffer, and `rootOpened`, `cancelled` and `entriesRead`. Rows then come from `MatchRows`, pairing the two trees. Entry flags mark folder, listed, excluded and incomplete entries. A folder starts incomplete and is cleared only when its listing ends normally with no unreadable entry, so the caller can tell a full comparison from a partial one. The walk keeps a bounded stack of open folder handles. Beyond `MaxOpenFolders` it closes those nearest the root and reopens them through ".." on the way back. This lets depth exceed both the open-file limit and the path limit, which plain recursion over full paths cannot do.

The tests have to move with it. Instead of driving the walker directly, the helper walks one side and matches it against an empty tree: a root entry flagged folder and listed, with `rootOpened` set. Every recorded entry then becomes exactly one row, so the old path, size, date and action lines still express each expectation. `MatchOptions.pathPrefix` on the walked side is "/" when the root has no trailing separator, which keeps the "/a" case. Because matched rows come out in path order, the first test can compare the lines directly rather than sorting them. The assertion that a directory is recorded after its contents goes away, since that was an artefact of recording while walking.

Some tests no longer fit. The once-per-eleven count is gone because progress is now polled: the last folder entered and the total read, shown at most every 20 ms. The activity checks become `takeFolder`. An empty tree now reads 2 dot entries, since one walk runs instead of two. `IsExcluded` gives way to `ContainsFilterWord` on an already lowercased path, and the stored-lowercase rule still holds. `MakeRelative` and `AppendRow` lose their tests here, and where their behaviour lives now still needs a look. Cancelling is now a flag set before the walk. I expect it to stop at the first entry read, leave the root flagged incomplete, mark the tree cancelled and produce no rows.

The unlistable root must give `rootOpened` false, zero entries read, no folder reported and no rows. Unreadable subdirectories, symbolic links that are never followed, the root name recurring inside the tree, and time offsets that put a date out of range (-1) should all behave as before.

The new test has to pin down depth. It builds 2000 nested "d" folders with `mkdirat` and `openat`, so no full path is ever formed, and puts a "leaf" file at the bottom. It lowers `RLIMIT_NOFILE` to at most 1024 for the walk and then restores it. It expects 2001 rows, no cancellation, no incomplete entry, and a last row ending in "d/leaf" with exactly 2000 separators.